The settings-window test fixture makes nearly every test repeat the same setup, and its assertions are wordy. Most suites first have to mark the fresh home as past its first run, because otherwise the window quietly selects a background behind the test's back. Checking the service buttons takes several lines of enabled and disabled tests. The same list-of-names type is spelled out in each test file. I want the fixture to start past the first run by default, to report the usable service buttons in one readable value, and to share the names type, so the tests become shorter and clearer.

Today SetUp in SettingsWindowTest stores only the data folder as "Path". A test has to call NotFirstRun(), which stores "FirstTime" as "1", to get past the first run. The Editing suite overrides SetUp just to make that call, and ServiceControl calls it at the top of its own SetUp. Any test that forgets it runs a first run, in which a background can be selected without the test asking. That is a quiet way for a test to end up with state it did not set.

I'll store "FirstTime" as "1" directly in the base SetUp and drop NotFirstRun, with a short comment that says why. I could keep the helper and call it from SetUp, but then it has nothing left to do. A test that does want the first run, like the loading test, can store "FirstTime" as "0" itself after the base SetUp. Since a later store replaces an earlier one, that override works. Editing then needs no SetUp of its own and can be an empty subclass, and ServiceControl loses its call. The header comment should say the home is past its first run.

Next, the service buttons. The loading test and the service-control test both check cmdStart, cmdStop, cmdPause and cmdResume one at a time. ServiceControl even keeps its own Enabled helper for this. A single ServiceButtons() would walk the four in a fixed order (Start, Stop, Pause, Resume) and join the names of the enabled ones with spaces, giving "Start", "Stop Pause" or "Stop Resume". An EXPECT_EQ on that string states the whole button state at once. A failure then prints the actual set of usable buttons, not just one wrong button. The fixed order matters, because the expected strings depend on it. With nothing enabled the result is an empty string, which would also read clearly in a failure. ServiceControl's Enabled and its unused Ended helper can then go.

std::vector<std::string> appears all over the fixture: Texts, Checked, StoreList, StoredList and warnings_. Two test files each declare their own Names alias for it. I'll declare Names once in the kvtest namespace, use it throughout the fixture, and have those files import kvtest::Names. Items(QComboBox*) was used only by the loading test to compare the page names. That test can check the count and then compare each itemText inside the loop it already runs over the five pages, so Items can go. Some tidying while I'm here: StoredList can return from inside its loop at the first missing value, the Open() overload without arguments moves below the one it forwards to, and a few blank lines and a nested if get folded.

The other files also start using StoreSettings and StoredSettings from kvtest, which take many key and value pairs at once. Those need to exist next to StoreSetting, in whichever header provides it. That still needs a look, since this fixture only calls StoreSetting.

For tests: the loading test should still see "Start" as the only usable button, with the page names in order. The service-control test should step through "Start", "Stop Pause", "Stop Resume" and back to "Start". The Editing tests should behave exactly as before now that they no longer call NotFirstRun themselves, and no test that relied on its own first-run call should change outcome.